Callers that package an airport's converted files need to know which file texture conversion writes for a given source and target. That output name is decided only inside the conversion today. They need it from the naming rules alone, without converting or reading anything.

ConvertTexture takes a source and a target path, but it picks the file it writes internally from naming rules. A "ttc" source goes to a ".ttc" beside the target. A "_bump." target goes to the normal-map path. A "_gloss" image goes to the "_reflection" path. "_alpha" companions other than "decal_alpha" and "preview_" names produce nothing. It returns only a bool, so a later step such as bundling the exported airport cannot tell which files exist. I could have ConvertTexture report its output path, but callers also want the answer without running a conversion. So I am declaring a pure ConvertedTexturePath beside it that reads no file.

Order matters. "ttx", "tmt" and "dds" sources keep the target before any stem check. A "_normal." target wins over the gloss rule, and white_alpha disables that rule. It should reuse BumpToNormalPath and GlossToReflectionPath so it stays in step with ConvertTexture, and I still need to check that the two really agree. Tests should cover each rule with nonexistent sources, and the empty result for skipped names.